The weapons and effects code cannot yet get at several scene features it needs. It cannot ask for the ground height only where the land is of certain classes and not already taken, or whether such land lies near the view. It cannot get the ground normal, or draw cross markers and map symbols on the overlay. And when a rocket breaks into debris, a camera tracking or riding it is left behind. These entry points should exist with harmless defaults when no scene is up, and the shell should route them to the real scene and the user interface.

Today the scene services file gives free functions such as draw_selection_box and forget_camera_target. Each one forwards to the installed scene_services object, and the base class gives a default for each. Nothing covers masked ground height, land-class proximity, ground normals, cross markers, map symbols, or handing the camera from one object to another. So I add virtual methods for these to scene_services, with defaults that fit a scene with no land classes. ground_height_masked returns k_no_masked_ground, a sentinel the header defines, which means every cell is refused. ground_class_near_view returns false. ground_height_normal returns ground_height with an up normal. The marker draws and camera_replace_object do nothing.

The free wrappers follow the existing calling style. ground_height_masked writes through a float pointer rather than returning the value, probably to suit the callers. draw_cross_marker takes three floats and packs them into a vec3. I chose a sentinel value over a bool-plus-output pair so the backend interface stays a single return.

The one real rule lives in the camera_replace_object free function. A null old object, or an old object that is the same as the new one, returns early, so the backend only sees a real change. In the shell, scene_proxie forwards the camera hand-over to its owner scene, and the three overlay marks go to gui_link. The recording test double collects the replacements and the marks. The tests should pin these down: a map symbol reaches the backend with its kind, only the real pair of camera_replace_object calls is recorded, and with no scene installed the masked height equals k_no_masked_ground and ground_class_near_view is false.